EEPROM programming is the one procedure that still drives the box through the global device state. It stamps the port, transfer mode and wait state into the global, enables and disables the port range by hand, and clears the port afterwards. Auto-setup and the link and calibration routines already work on a device object that is passed in. Programming should take that same device and use the same bring-up and release path as the port search. The messages, return codes and serial-number handling must stay exactly as they are now.

Today `program_eeprom(int32_t program)` reads the setup file from the directory in `g_dev.dll_dir`, loads the driver and then brings the box up by hand. It sets `g_dev.iolpt` to the file's port, forces nibble mode and a wait of 0xFF because the link is not tuned here, enables `kPortRange`, resets the port, loads the port logic and calls `link_test()`. If there is no answer it reports that no device was found at the parallel-port address. If the box answers, it either programs the box or shows what the EEPROM holds. In every case it then sends `box_reset_pulse()`, disables the ports and sets `g_dev.iolpt = kNoBox`.

This is the last place that writes link fields into the global. `auto_setup`, `read_parameters`, `tune_wait` and `read_device_code` now take a `Device&` or a `Link&`, and `auto_setup` now opens each port through a scoped `LinkAttempt` that releases the port unless it is committed. So `program_eeprom` needs to take a `Device&`, read `dev.reg.dll_dir`, and call `driver_load(dev.reg)` the way the rest of the code now does. Its callers have to pass the device, and I still need to find them and update them.

For the bring-up I want the same `LinkAttempt` on `dev.link` with the file's port, opened with `dev.reg` and `kPortLogicFile`, and never committed. Auto-setup commits where it finds the box. Here the box is only brought up to be programmed, so the port must always be released afterwards. Writing the enable, reset, logic load and test sequence inline again would keep two copies of the same bring-up. Those copies would drift apart, and the manual release at the end is the part that most easily gets missed. I still need to confirm that `open` puts the link into the untuned nibble mode and slowest wait that the inline code uses. Probably it does, since a search cannot assume a tuned link either.

To keep the scoped block short, I move the work done at a box that answers into a helper in the anonymous namespace, `program_box(data, path, program)`. It moves over unchanged. The file is rewritten with the next serial before anything goes to the chip, so a failed programming leaves a gap in the serials rather than a duplicate. If the rewrite fails the result is `kFileProblem` and the chip is left untouched. The four blocks are written one statement each, and any verify error gives `kVerifyError`. If the box is not blank and `program` is not 1, the helper reads the stored fields back, prints them and returns `kShown`.

Order matters at the end. `box_reset_pulse()` has to run inside the scope, while the port is still enabled, so it goes on the line after the if/else and before the attempt is destroyed. "Device disabled" is printed after the scope closes, and that is when the port has actually been released. The early returns, for a missing or unreadable file and for `kNoDriver`, happen before any port is touched, so they need no release.

A test should check that after `program_eeprom` the link's port is back to no box and the port range is disabled. It should check this both when the box is found and when it is not, and the reset pulse should come before the release. The return codes should stay `kNoBox`, `kFileProblem`, `kVerifyError`, `kShown` and `kOk` in the same cases as before. The setup file should hold serial+1 before the first EEPROM write, and a failed rewrite should leave the EEPROM untouched.